Drawing a scene through `render(painter, target)` only works when the painter has no transform of its own. If a caller translates or scales the painter first, for example to place the scene in one part of a larger picture, the scene comes out in the wrong place or at the wrong size. The target rectangle should be read in the painter's current coordinates, so the scene lands exactly where the caller asked.

Right now `Scene::render` clips to `target` and maps `target` through `painter.transform()` to get the device area for the bands. But it hands `SceneRenderer::renderInBands` only `sceneToDevice(target)` as the scene transform. That transform probably replaces the painter's world transform rather than adding to it. So the band area respects the caller's translate or scale while the scene content does not, and the two disagree as soon as the painter is not at identity. The fix is to read the painter's transform once as `base`. I then compose the scene transform as `sceneToDevice(target) * base`, so scene points go to target coordinates first and then through the caller's transform. The same `base` maps the band area. That is simpler than asking callers to fold their offset into `target`, and it keeps `sceneToDevice` meaning what its comment says. The header comment for `render` should say that `target` is in the painter's current coordinates.

The test should use both a translation and an unequal target size. I draw a 40×20 scene into an 80×40 target on a painter translated by (10, 20). A small red sprite near the bottom-left must land at the expected doubled, y-flipped spot. Background blue must show inside the area, and white must stay outside it on both sides.